The plain line-end search is exposed as three separate entry points, one per instruction set, plus two separate "does this processor have it" checks. A caller that wants the quickest search, or a test that wants to compare every variant, has to write a separate branch for each instruction set. I want one way to ask which search methods the processor supports, which one is quickest, and to run any of them. All of them must still give the same ends.

Today the header declares find_plain_line_ends, find_plain_line_ends_avx2 and find_plain_line_ends_avx512, with has_avx2_line_ends and has_avx512_line_ends beside them. When LOGSTAT_AVX2 is not defined, the wide functions fall back to the plain one and the checks return false. I am replacing these with one enum naming the three ways. can_find_line_ends tells whether the processor supports a way, and best_line_end_way picks the fastest supported one, preferring avx512, then avx2. A single find_plain_line_ends takes the way as its first argument, and a way the processor lacks is treated as any_processor. The per-instruction-set functions become internal, so the target-attributed code stays behind one dispatcher. I prefer that to keeping the public wrappers, because callers then never name a variant directly. can_find_line_ends must report true for any_processor whether or not LOGSTAT_AVX2 is defined. The CPU feature lookup still happens once, in statics. Any other callers of the old names probably need updating as well.

In the test that checks every processor gives the same plain line ends, the reference result now comes from the any_processor way. A loop then covers avx2 and avx512, skipping any the processor cannot run, and expects each to match the reference exactly. The failure message should include the way as well as the round, so a mismatch shows which variant failed. The existing checks on early stopping stay the same.